The link indicator's hover hint can show stale information. It holds whatever text was last set when the link state was refreshed, so the "last server signal" time and the other details can be out of date by the time the operator hovers. The hint should be built fresh at the moment it is shown, so the operator sees the current link state.

Today ShowLinkState sets the fill colour and also calls setToolTip with m_live->ToolTip(ClientSettings().Comp, StationClock::Now()). The tooltip text is therefore frozen at refresh time. Between refreshes, the clock-relative parts go stale, such as how long ago the last server signal came. Refreshing more often would only narrow that window. The indicator should instead ask for the text when Qt delivers a ToolTip event. So I give TLinkIndicator a hint callback. Its event override answers QEvent::ToolTip by calling QToolTip::showText at the help event's global position with the callback's result. With no callback set, or for any other event, it falls through to QWidget::event. TFormMain installs the callback once in CreateToolBar, and ShowLinkState stops calling setToolTip.

The existing test reads toolTip(), which will no longer hold the hint. It needs to send a real QHelpEvent to the ShapeLink widget and check that QToolTip::isVisible() is true. It should also check that QToolTip::text() matches ShapeLink()->Hint(), so the accessor and what is displayed agree. The existing content checks for the connection status, the host with port and the time format stay as they are, now run against the displayed text.